Measuring a song's true peak costs too much. Each synthesizer part keeps its own running true-peak measurement while it renders. It oversamples every stretch that comes near the loudest sample that part has seen so far. Early and quiet stretches, and whole parts that are far quieter than the song's loudest moment, are oversampled for nothing, and that slows rendering. The peak that sets the ceiling should still come out the same as oversampling the whole song. Only the audio near the song's overall loudest sample should be oversampled, once that sample is known.

Today `TruePeakMeter` runs inside each part as the frames arrive. It cuts them into 1024-frame pieces and keeps `loudest_`, the loudest sample so far. A piece is oversampled through an ebur128 true-peak state when its own loudest sample is at least `loudest_ * kWindow`. Stretches are stitched together by priming the filter with the 32 frames before a piece and flushing it with up to 32 frames after. The trouble is that the threshold is only relative to what this meter has seen so far. At the start of a song, or anywhere a part's level is still climbing, nearly every piece passes. A part that is much quieter than another part still oversamples its own loud stretches, although they can never set the song's peak.

The bound that allows skipping holds against the song's loudest sample, not a running one. A piece can only reach a level if its loudest sample is within `kWindowDb` of it. So I split the work. While rendering, each part only records the loudest sample of every 1024-frame piece in a cheap `PiecePeaks`. It oversamples nothing and holds no ebur128 state. Pieces fill across `add` calls of any size, and the last piece may be short. Once every part is done and the overall loudest is known, `truePeakOfPieces` reads back just the qualifying pieces through a `FrameReader`, probably from the parts' scratch files, with the 32 filter frames on each side. Only then does it oversample. I considered keeping the streaming meter and seeding it with a global level. No such level exists while the parts render in parallel, so reading back afterwards is the honest way.

The range takes a lower bound `from` and an upper bound `below`, not just a threshold. The true peak found can lie above the loudest sample, so the set of pieces that might reach it widens. The caller can then probably measure the extra band between the new and old `lowestReaching` levels without redoing the first band. `lowestReaching` gives that bound as 10^(-kWindowDb/20) of a level.

On edge cases, reads past the end of the audio must come back as silence, so the reader fills a buffer that starts zeroed. A read failure or a meter failure yields nullopt, which is distinct from 0, meaning nothing qualified. Channels are clamped to at least 1. A silent song has `loudest()` of 0. In that case the peak becomes -infinity, and `normalisingGainDb` should then let the loudness alone decide the gain, so I document that. `Part` swaps its `truePeak` member for `peaks`, and the code that combines parts has to gather the pieces and supply readers.

The test should feed pieces' peaks in uneven 3000-frame blocks and check the piece count. It should check that the true peak of the pieces near the loudest, read back, matches the whole signal's within 0.01 dB. Measuring in two ranges split at a middle level must give the same maximum. A failing reader must give nullopt, and an empty range must give 0. Silence must leave `loudest()` at 0.